Several test fixtures each carry their own copy of the same teardown loop. The loop closes every form a main form owns while a scripted dialog answers whatever pops up. The copies differ only in the owner form and the answer. They should share one helper so the cleanup stays consistent and can be fixed in a single place.

This fixture has a protected closeOwnedWindows member. It sets up a TDialogScript that answers every remaining prompt with Decline. It then walks form's components from the last one down, calls Close on each that is a TForm, and pumps messages. Two other fixtures inline the same loop against their main form with their own answer, answerSetupAndMessages in one and answerAsTheDayGoes in the other. The three copies can drift apart, for example if one is given a fix that the others miss.

I'll move this into a free function in a shared header, OwnedWindows.h, that takes the owner form and the answer. The owner is a parameter because the other fixtures pass main, not form. The answer is a parameter because each fixture declines or answers differently. Here it becomes closeOwnedWindows(form, Decline) in both TearDown and tryAsAUser. The helper has to keep the reverse iteration, because closing a form can probably remove it from the component list. It also has to keep the dialog script's lifetime covering the final ProcessMessages. The existing tests, now running through the helper, should still tear down without any unanswered dialogs.